Clicking a caret position inside the server list box in the window test rig is done by hand in `WindowRig::clickServerListAt`. Other tests need the same kind of click on a plain-text box. The logic should live in one shared place so every test clicks the same way, like a person does.

Right now `clickServerListAt` maps the byte position in the server list text to the shown position. It does this by counting each CR LF pair as one character. It then builds a `QTextCursor` on the `txtServers` box, sets the position, and sets it as the box's cursor so the spot scrolls into view. Finally it clicks the viewport at the centre of `cursorRect`. Only the last four steps depend on the widget. The CR LF mapping belongs to the server list, so it stays in the rig.

I am moving the caret-click into the shared `WindowInput` header, next to `ClickAt` and `Click`, as a helper that takes a `QPlainTextEdit` and a shown position. That header then needs the `QPlainTextEdit` and `QTextCursor` includes, and the rig no longer does. The caret still has to be set before the click so that off-screen positions are scrolled into view. The existing server-list click tests should behave exactly as before.